When an automatic backup is killed partway through, its temporary work folder ("~en-cours-*" under the automatic backups' folder) is left behind for good. The startup recovery already clears other interrupted backup and restore leftovers. It should clear these folders too. It must never touch the folder of an automatic backup that is still copying beside the program.

Today removeLeftOvers clears the work archive, the restore extraction folders and the "*.part" copies under Access/. It knows nothing about the automatic backup's work folders, so a killed run leaves its "~en-cours-*" folder in AutoBackupDir(places) indefinitely. I cannot simply delete every match. An automatic backup may be running beside the program right now, and it holds the readers' lock on the data directory while it copies. So I list the folders first. If there are any, I take a FileReplacementLock on places.dataDir with a zero wait, which succeeds only when no reader holds the data. If the constructor throws an Error, a copy is in progress, and I leave everything alone.

One edge case: the lock object may exist but not have created its lock file, which means no reader is kept out. I add a held() accessor to FileReplacementLock and delete a folder only when it returns true. Any removal sets `removed`, so the existing message is reused. The header comment for RecoverInterruptedWork needs the new rule. The test should hold a read-only DataDirectoryLock and check that recovery reports nothing and the folder stays. After the lock is released, recovery should report one message and the finished archives should be untouched.